Presses on the drawing surface reach the program through their own signal, separate from the other input on the form. The wanted outcome is for them to go to the presenter along the same path as clicks, keys and edits. A press should be handled once, in design pixels whatever the zoom, so the drill's behaviour does not depend on which widget caught it.

Right now DrawingSurface overrides mousePressEvent. It divides the event position by m_zoom to get design pixels, leaving out the screen density, and emits mouseDown with the button, the modifiers and x and y. Form1 used to wire that signal into the Flow. Form1 now builds its widgets from the presenter's controls, and its event filter hands input to the presenter, with QMouseEvent included there. If the surface also emitted presses itself, there would be a second route, and a press could be counted twice. So I'm dropping the override, the mouseDown signal, the QMouseEvent include, and the header comment's mention of presses using the scale without the density. The surface goes back to being a canvas only.

The filter still has to convert widget pixels to design pixels by dividing by the zoom. It must not use scale(), which multiplies in devicePixelRatioF. The stage now sets WA_NoMousePropagation so that a press reaches the presenter only once. A test should pin down that a press at a given zoom arrives once, with the expected design coordinates and modifiers.